Writing settings to the XBee module ends without a clear account of whether the module really holds what was sent. After a write, I want the dialog to say plainly whether every written value was read back unchanged, or which one differs and what the module holds instead. That verdict should always go into the write record, along with a reason when it is negative, including when the user picks "None" as the port while the module is still answering. The module must still be told to leave command mode last. Separately, an "OK" that arrived before "+++" was sent must not count as entering command mode.

The test helper `framedWrite` shows the write job already follows the entries and WR with queries for the same settings, plus SH, SL and VR. So the module is probably already being asked what it holds. What the tests cannot yet pin down is what happens with those answers: how they are judged, what the user is told, and what goes into the record. I am adding tests for that now, and the dialog or worker code probably needs changes to meet them. That code still needs a look before I decide how much has to move.

For the verdict, I am using the Scoreboard preset on a port without parity (`noParityScoreboard`), because its write has a fixed set of 11 entries: TO, CM, ID, MT, DL, DH, BD, NB, SB, RO and AP. Three cases cover the outcomes. When everything matches, the message is an Information box: "All settings have been written to the device." followed by "Read back: all 11 settings match.", and the record has verified true with an empty reason. When the module keeps a different CM, the message is a Warning naming the setting, what it holds and what was sent: "CM holds 3EFFFDFF, not 3EFFFC00". The record then has verified false. I use the fake module's `holds` map for this so it answers with its own value whatever it was given.

The third case is the one most likely to be wrong today. I make the module keep SH to itself, wait until "ATSH\r" has gone out, and then choose "None" in `cmbSerial`. The write itself succeeded, so the message still starts with the success sentence, but it is a Warning that says "The port closed before the module had finished." The record must still be written, with verified false and the reason "the port closed before the read-back had finished". A job cancelled by closing the port easily takes an early return that skips both the message and the record. The behaviour I want is that the record is always written, whatever the outcome.

In all three cases the last thing written to the module must be "ATCN\r". When the port closes midway, that means the leave-command-mode line goes out before the port is dropped, not after. The record's "written" object must also hold all 11 settings, so the record says what was sent and not just whether it matched. I read the record through `bench.settings.recordPath()` and parse it as a single JSON object. That assumes one entry per fresh bench, which I think the bench's settings already isolate, but I should check.

The separate issue is an "OK" that reaches the worker before it has written "+++". I reproduce it by hooking `write_data`: as soon as the dialog emits "+++", the fake module says "OK", which is before the worker's own write. The module itself never answers the escape. The worker must treat that early line as stale and then report `didNotAnswer` as a Warning under "Read settings". Only "+++" may have been written, which proves no AT command followed a false entry into command mode. The likely fix is to discard or ignore input that arrived before the escape was written, rather than accepting any "OK" seen after the escape was asked for. I need to see how the worker buffers lines to choose between those two.

Beyond the tests, the new headers for JSON parsing are needed here. The production side probably needs the read-back comparison to produce a per-setting mismatch text, the cancel path to finish the record and send ATCN, and the escape handling to clear earlier input.